Reading a nested (inner) message fails whenever the length field inside its byte block disagrees with the block's actual size. Such blocks still carry a usable class id and fields, so they should be read, bounded by the block, with the mismatch reported as a warning rather than rejected.

Today read_inner_message and open_inner_message are documented as requiring the byte block to be exactly one complete frame. open_inner_message "checks that a byte block is one whole frame" before dropping the length field. So a block whose embedded length differs from its real size is treated as malformed, and the whole read probably fails. That is too strict, because the enclosing block already fixes where the inner frame ends. I'll trust the block as the bound, ignore the length field apart from a warning, and keep one hard requirement: the block must hold at least a length and a class id. Otherwise there is nothing to parse.

Trusting the length field over the block is the other route the code suggests, but it could read past the block or leave trailing bytes. The implementations and the way the warning is raised still need a look. Tests should cover a length that is too large, one that is too small, and one that matches, all still yielding the class id and fields. A block too short for a length and class id must still be rejected.